Narrowing applies the splits it drops only once a whole pass is over. Blocks later in the same pass are tested against a game that is looser than it should be, so more passes are needed, and a pass records one combined set of dependencies for all of its drops. I want each drop to take effect at once and to be recorded on its own.

Right now `Dfs` copies `s` into `before`, calls `Narrow`, and pushes one `Pass{before, dropUsed_, false}` for each pass that dropped anything. `Narrow` narrows its own copy, and `dropUsed_` holds the union of the blocks that all of that pass's drops may have depended on. So a split dropped for one block never tightens the games of the blocks after it in that pass, and the settling record cannot tell apart what each drop needed. I will make `Narrow` apply each drop immediately and record it in a `drops_` vector of `Pass` entries. Each entry holds the state before that drop and that drop's own used mask. `Dfs` clears `drops_`, calls `Narrow`, and then appends the entries to `passes`. The outer loop stays, because a drop can still tighten the blocks that come before it.

Inside `Narrow`, a drop changes `plays`, so the base order and its step sequence have to be played again. That replay can fail, and then `Narrow` returns -1. Orders kept in `into` must stay orders of `s` as it came in, so I keep that starting state. When `Repair` mends the last order found, it must treat the blocks dropped since that order as changed, not pass 0. The test that shortcuts change nothing on hard deals should cover a deal that exercises drops within a single pass, so it probably needs a different seed.